A statically linked MinGW build hangs when the program exits after unfinished writes have been cleaned up from a worker thread. Cleaning up the leftover temporary copies of a file must still remove only those copies: the file's name, then the unfinished mark, then random alphanumeric characters of the expected length. It must stop leaving the process stuck at shutdown, because a hang on exit looks like a crash to users.

Right now removeUnfinishedWrites builds a QRegularExpression anchored on the escaped file name plus unfinishedMark, followed by randomLength characters from [A-Za-z0-9]. It also asks QDir::entryList for names matching a wildcard filter. This function runs on worker threads too. In a static MinGW program the regular expression engine keeps per-thread state, and tearing that state down hangs the process at exit. Swapping in a different pattern API would not help. QDir itself turns a name filter into a regular expression, so the wildcard filter has to go as well, not just the explicit QRegularExpression. I'll list every file, hidden ones included, and match names by hand.

The hand matcher has to accept exactly what the anchored pattern accepted. The length must equal prefix.size() + randomLength, the name must start with the prefix, and every remaining character must be an ASCII digit or letter. I'll test that with std::all_of over QChar ranges, so non-ASCII letters that QChar::isLetterOrNumber would accept are still rejected. Listing the whole folder costs a bit more, but it is fine here. A test should check that only correctly formed copies are removed. Names that are one character too short or too long, names with a punctuation or accented character in the random part, and the original file itself must all survive. I'll note the reason in comments so nobody puts a regex back.